Several dialog sources each carry their own private copy of the same small push-button helper. It creates a QPushButton with a caption, sets its object name and geometry, and turns off auto-default. The copies go by two names, Button and NewButton, and differ slightly in how they take the object name and the rect. Any change to how form buttons are built, such as a style tweak or a behaviour fix, has to be repeated in every file and can drift between them. The dialogs should share one button-building helper so all of them behave the same way.

The client start dialog has an anonymous-namespace function, Button, that builds its buttons: SpeedButton1 to SpeedButton3, BitBtn1 and BitBtn2. It takes the parent, a C-string object name, the caption and a QRect, then calls setObjectName, setGeometry and setAutoDefault(false). The server form and the list column select form carry the same function word for word. The calculator and timer forms carry a NewButton variant that wraps the name in QLatin1String and takes the rect by const reference. The behaviour is the same, but it is written five times. There is already a shared widgets folder with form_label.h, so a matching form_button.h next to it is the natural home for the helper.

I'll declare the helper as AddButton in ui/widgets/form_button.h, matching the existing AddLabel naming, and give it the signature with a const QRect&. That way every call site, including the timer's loop and the calculator's look.Button name, compiles unchanged apart from the function name. In this file the anonymous namespace held nothing but Button, so the whole namespace block goes, and the new include takes its place. BitBtn1->setDefault(true) must still run after the helper returns. Auto-default is off for every button, so the OK button stays the only default and Enter behaves as before. The other four dialogs switch their includes and call sites the same way.

No behaviour should change. A test can build each dialog and check that its buttons still exist by object name, that autoDefault() is false for every one, that BitBtn1 on the client start dialog is still the default, and that the geometry and caption match the values passed in.